Game code can open a named form ("WeekReport", "Fail"), but it cannot say which thing on the map the form is about. A dwelling's "Warriors" screen or a teacher's "TeachSpell" screen needs its subject. Game code should be able to open a form for a specific object, and tests should be able to check which object it was.

Right now GameUi::OpenScreen takes only a name and an AnswerHandler. ScreenGameUi matches that name against fixed screens and otherwise calls FatalError with "No screen %s". FakeUi records each open request as a screen name, a GameMessage and the handler. None of these carry a game object, so a form about a particular dwelling or teacher has no way to learn which one it serves. Adding an optional subject argument to OpenScreen would change every existing override. Stashing the subject in global state would be fragile. I prefer a separate pure virtual, OpenScreenFor, that takes a Ref<RefCounted> subject. Each form knows the subject's concrete kind, so the interface can stay generic.

Every implementation has to follow. ScreenGameUi looks up a table of subject screens, which starts empty, and uses the same fatal error for names it does not know. The other stub UI just answers "OK". FakeUi gets a subject field in each open entry. OpenScreen and ShowMessage fill it with nullptr, and OpenScreenFor stores the given subject. A test should check that the recorded entry holds both the screen name and the exact subject object, and that the existing calls leave subject null.